The host-process fuzz target misses much of what matters. Every input starts from the processor's fresh state, which has no samples loaded, so the notes it sends probably make no sound and the sample playback paths never run. Hosts also save state from their own threads while audio and the main thread keep going, and the fuzzer never does that. Velocity, pressure and tuning value codes can be far outside the float range, and converting them is undefined behaviour that sanitizers report instead of real bugs. Fuzzing should cover audible sample voices and concurrent saves, and stop reporting these false findings.

Today `fuzzHostProcess` calls `rig->restoreFreshState()` at the start of each input and then reads steps. A fresh processor has no samples, so note-on events probably reach voices with nothing to play. Event values come from `valueOf`, which returns a double and can be very large. The code casts it to float for velocity and pressure, and multiplies it by 100.0 before the cast for tuning. Converting a double beyond the float range to float is undefined, so the harness itself breaks the rules before the processor sees any value.

For the conversion I add a small `floatOf` helper. Anything above `FLT_MAX` becomes positive infinity, anything below `-FLT_MAX` becomes negative infinity, and everything else is a plain cast. Infinities are still hostile values that the processor has to survive, so no coverage is lost. For tuning I scale after the conversion, in float. An overflow there just gives infinity under IEEE rules, which is defined, unlike the double-to-float conversion.

To make notes sound, I need samples in slots. The processor loads files through the "GUIEditor:cvFileSelect" message with a "tag" int and a "path" binary. I build that message in `selectFile`, join the path onto `rig.fileFolder()`, and include the terminating null in the binary size. The tags 0x2100, 0x2201 and 0x2302 probably encode both the slot and the encoding. The intended result is mono PCM in slot 0, stereo DPCM in slot 1, and mono ADPCM in slot 2, with a.wav used twice. Loading files for every input would be slow. So `startState` builds this once: fresh state, reset files, three selections, then `save`. The chunk is kept in a function-local static. Each input then deactivates the rig, resets the fixture files, and calls `restore` with a copy of that chunk. I reset the files every time because earlier inputs may have touched them, and the saved state refers to them as they were when saved. I deactivate first because restoring while active is probably not what a host does, and the previous input may have left the rig active.

For concurrent saves I add an op to the step enum. I can't only call `getState` inline, because the whole point is overlap with processing and state changes. So the op starts a `std::thread` that calls `getState` into a `MemoryStream` while the later steps keep running. At most one saver runs at a time: a new one first joins the old one. The thread captures only the rig pointer, which outlives it. At the end of the input I join before `clearBypass` and the final `setActive(false)`, so no saver outlives the input or races with the next one's restore. The op count moves from 7 to 8. Seeds from the writer use exact op values, so their earlier ops keep their meaning. Most raw corpus bytes at or above 7 will decode differently, which is acceptable.

Beyond this file, the header's op table, its comment and the seed `Writer` need the new step. The seed generator should get a seed that puts saves before and after activation, around notes, value changes, round trips and cut states. That seed lets the thread-interleaved paths be found quickly, ideally under a thread sanitizer.

A test should check three things. A note-on on a restored start state produces non-silent output. Huge value codes give infinite floats with no sanitizer report. An input that ends while a save is still running finishes cleanly and leaves the next input starting from the same state.